On the news screen, a refresh that fails or happens offline pops up an alert and can leave the screen empty. The news already shown, or received earlier in the run, disappear. I want the news in sight to stay when a refresh fails. The content area should say that news are loading while none are shown, or why none came, with a way to try again.

Today refreshNews checks Application::shared().isOnline(). When online, it starts the spinner and asks RedireServer for GetNews. When offline, it shows an AlertView with a fixed offline text. A broken answer probably reaches newsUpdated as an invalid QVariant, and the old test shows that this cleared the column. I'll give the controller a ContentNotice that sits inside the scroll area's geometry. I'll keep that geometry in m_contentArea when the view loads, so fitScroll can place the band above the column instead of over it. Offline, showKnownNews rebuilds the column from arrayNews when nothing is in sight, and then shows the problem. The failure path should show a problem message with a try-again action instead of an alert. newsUpdated now ignores invalid values, so the failure notice reports the error and the column stays.

Since building the column is now shared, it moves into showColumn. The loading notice appears only when there are no buttons and no pending connections. m_requestOut tracks whether a request is still out. Tests should cover several failure shapes: garbage, HTTP 500, and a SOAP fault. In each, one picture stays, no alert appears, the spinner stops, the band doesn't overlap the picture, and clicking try again sends a second GetNews. Tests should also cover the loading text while the answer is withheld, and the offline path with the cache.